Every ours/anchor benchmark pair is registered three times by hand: ours, anchor and a ratio. Each copy repeats the same arguments, names and units, so the copies can drift apart. Each pair should be declared once, with the names, arguments and units it reports today.

For GridPage, the code today registers Measure_Side for TGridPageOurs and TGridPageAnchor, and Measure_Ratio for both together. Each of the three repeats Arg(0), Arg(1) and ArgName("at"). The ratio also sets Iterations(1) and kMillisecond, while the two sides use kMicrosecond. Nothing stops a later edit from giving the ratio different arguments than the sides it compares. The same three-part pattern appears in the tree, grid, language, EDS writer and compile benchmarks. So I'd put a single registration helper next to Measure_Side and Measure_Ratio. It takes the pair's types, a base name, and either a plain unit or a callback that applies the shared arguments. It returns a bool, so a namespace-scope constant can trigger registration at static-init time.

The helper has to apply the callback to all three benchmarks. Then it has to set Iterations(1) and kMillisecond on the ratio after the callback runs, because the callback sets kMicrosecond and would otherwise decide the ratio's unit. I still need to confirm how the helper orders those calls. A check should list the benchmarks and confirm the names are unchanged: GridPage/ours, GridPage/anchor and GridPage/ratio, each with at:0 and at:1. It should also confirm the ratio still runs one iteration in milliseconds.